The COM objects test covers a stream over a global memory block only through the raw IStream calls. Class-library code also needs to read and write such a stream through the library's OLE stream wrapper (TOleStream), and nothing checks that the two agree on the same data.

The test already builds a stream over a global block. It reads from it, checks that a negative STREAM_SEEK_SET fails with STG_E_INVALIDFUNCTION, and then resets the stream. It expects GlobalFree to hand back the block and GlobalLock to return nullptr, which shows the block was released with the stream. What it never does is pass that same IStream to library code. So a wrapper that keeps its own position, reports a stale size or miscounts a read would go unnoticed. I want a case that wraps stream.Get() in a TOleStream and exercises the common operations. It seeks to 18 with SetPosition, writes "xy" with WriteBuffer and expects Size() to be 20. Then it seeks back to 16 and reads 4 bytes, expecting Read to return 4 and the bytes to be "89xy". That read spans old and new data, so it shows that writes reach the underlying block and that positioning goes through the shared stream.

The wrapper probably holds its own reference to the IStream. So I put it in its own scope, and it is gone before stream.Reset(). That keeps the existing release checks meaningful. I reword the comment there: the block is freed with the last reference, not simply "with the stream".